The PDF417 and MicroPDF417 grid readers each carry their own copy of two pieces of logic: the per-cell vote tally that picks a codeword from repeated reads, and the iterative line fit that maps a position along an edge to a row number. The copies are nearly word for word the same, so a fix to one can silently miss the other. I want both readers to share a single implementation of each, with decoding results unchanged. This includes the MicroPDF417 rule that a side only counts if at least three rows were read on it.

Today each reader defines a nested TCell holding three candidate values and three weighted counts. vote() adds to a matching or empty slot, or replaces the weakest slot when all three are taken. The weight is 1 for a fitted character and 2 otherwise. best() returns -1 when nothing was counted or the top count is tied, and isSettled(lead) checks that the top count beats the runner-up by at least lead. Each reader also has a static fitRows. It runs three least-squares passes of row + 0.5 against v, dropping reads more than 2.0 rows off after the first pass and more than 0.8 after the later ones. It gives up when fewer than three reads remain or the denominator is near zero, and it accepts the fit only when the absolute slope is at least 1. The two copies differ only in comments and in whether the residual goes through rowAt.

The problem is the duplication, not the behaviour. I am moving the cell votes and the row fit into their own shared units. In the MicroPDF417 header, TCell, TRowFit and TRowRead become aliases for those shared types, so the call sites keep their names. The definitions go from both source files, and the fitRows calls become TRowFit::fit. I considered keeping the PDF417 reader's copy and having the Micro reader reach into it, but those are private nested types of a different class. A small standalone type with a static fit is cleaner than making friends or exposing internals.

The Micro reader scores each size by left.inliers + right.inliers + centres. If I read it right, the inlier count is the number of reads that pass the final tolerance, taken after the last solve. It can therefore fall below three even when the last solve had three or more reads to work with. To keep the "three rows read on a side" rule explicit, fitSize will clear valid when inliers is below 3 before falling back to the other side. The PDF417 path checks only valid, as before. That path needs a look to make sure the shared fit still returns an invalid result for under three reads or a degenerate denominator, so its behaviour holds.

Other work follows from this. The PDF417 reader's header needs the same aliases, and its fitRows declaration has to go. The new sources need adding to the build. In the PDF417 source, the anonymous-namespace weightOf probably has no callers left once vote moves out, so I need to remove it or confirm it is still used, to avoid an unused-function warning.

Tests should pin down the shared pieces directly. For votes: a fitted read counts 1 and an unfitted read counts 2, a fourth distinct value evicts the lowest count, a tie makes best() return -1, and isSettled respects the lead exactly at the boundary. For the fit: a misread row is rejected by the second pass, fewer than three reads or identical v values give an invalid fit, and a slope below 1 in magnitude is invalid. Existing end-to-end decodes for both symbologies should give identical grids.